In the topic menu, a subject title long enough to wrap onto a second line runs into the group title below it, because the group title stays at its fixed position. The entries under it do not move down either. A wrapped subject title should push the group title and all the lines that follow down by its extra height, the same way a wrapped group caption already does.

In TopicMenuLayout::compute, each title line gets its height from titleHeight, with kLineHeight as the minimum. The subject title sits at nextTitleTop. The group title is always placed at kGroupTitleTop, whatever nextTitleTop has become. Only non-subject lines add their extra height (height minus kLineHeight) to shift. So when the subject wraps, its second line spills into the group title's slot, and nothing below moves. The check `line != kSubjectTitle` looks like a deliberate exclusion, but it only makes sense if the subject can never wrap.

I'll place the group title at the larger of kGroupTitleTop and nextTitleTop. A one-line subject then leaves it exactly where it is now, and a wrapped subject pushes it below the subject plus kTitleGap. I'll also let every title line, the subject included, add its extra height to shift. That way the entries move by the subject's overflow as well as the group's. Using max keeps the common case unchanged, and that is better than always stacking the group title relative to the subject.

The test should use a titleHeight stub that wraps only the subject caption. It should check that the group title's caption top moves down by one line from its usual position, and that the first entry moves down by the same amount.